Recursive listing treats an object whose key relative to the prefix is only whitespace (for example "dir/ " under "dir/") as the prefix object. That hides or misreports a real object named " ". Only the key exactly equal to the prefix should count as the prefix object. Whitespace names must survive listing and path splitting.

In ListPages, during a recursive listing, a file whose key passes util::text::IsBlank is treated as the prefix object. It is either kept with its key cleared, when withPrefixObject is set, or handled as the prefix entry. IsBlank is true for whitespace-only strings as well as empty ones. So "dir/ " below "dir/" gets folded into the prefix object, and an object actually named " " is lost. The condition needs to be file->key.empty(), because only an empty relative key is the prefix itself. Trimming or normalizing whitespace elsewhere would keep the same ambiguity, so I test emptiness exactly. With that change the text_util include is no longer needed here. The same mistake shows up in splitPathAndFile, which trims the path and skips blank components, so "a/ /b" loses its " " folder. That function should stop trimming and skip only empty parts.

Tests should cover these cases:
- A recursive listing with keys "dir/", "dir/ " and "dir/x". Only "dir/" is the prefix object, and " " is listed as a normal file.
- splitPathAndFile on "a/ /b" keeps " " as a folder under a.
- Separators that repeat ("a//b") still collapse, because empty parts are still skipped.